The printing CLI commands (labels, envelope, report) each carry their own copy of the same plumbing. Each checks that exactly one of --pdf OUT.pdf or --stream OUT is given, aims the run at the PDF printer or at a preview, copies the preview pages to the file, times the run and prints bar-code warnings. These copies drift apart. I want one shared place for this plumbing, with each command's output, messages and exit behaviour staying as they are today.

Today CmdLabels, CmdEnvelope and CmdReport each compute pdf and stream from the args and fail with "<command> needs one of --pdf OUT.pdf or --stream OUT" when the two agree. Each then reads the output path and sets print, pdfFile and printerName on its options. Each installs a preview lambda that calls CopyToFile into a local written flag and error string. After the run, each fails with that error if it streamed and nothing was written. The millisecond arithmetic is repeated too, and report keeps its own MillisecondsSince in an anonymous namespace. I'll move all of this into the CLI host header next to CliHost. The output plumbing becomes a small struct that carries the pdf flag, the path, the written flag and the error. Timing and the "warning: " lines become free functions, and report's local copy goes away.

The struct has to survive the run, because the preview hook captures `this`. So it lives on each command's stack, not as a temporary. The aim step takes the PrintTarget that the label, envelope and report options evidently share, which is why the header pulls in render/run_output.h. For a PDF run, written stays false, so the lost-stream check must be gated on !pdf, just as stream && !written is today. Tests should pin the usage message when neither or both options are given, the lost-stream failure, and the unchanged summary lines, including presort's timing.